An IF GOT condition that names an item number outside the item table is currently treated as no test at all, so the event acts as if the condition were absent. Such an item can never be held, so the test should fail instead.

Today IfGotTest returns Test::kIgnored in two cases. One is when the kind is anything other than 0 (carried) or 1 (worn). The other is when IsItemNumber rejects the item. Those two cases mean different things. An unknown kind really is not a test. A valid carried or worn test on an item that does not exist is a real question, and its answer is "no": nobody can carry or wear something outside the table. Ignoring it lets a script's guard pass silently, so the event runs as though the condition were never written.

I split the guard. The kind check stays first and still returns kIgnored. Only then does a bad item number return kFails, before HasItem or IsItemEquipped is reached, so neither is ever asked about an out-of-range number. I am not sending the bad item into those helpers to let them answer. I do not know how they handle an out-of-range index, so checking first keeps them out of it.

The precedence matters. A bad kind with a bad item must still count as ignored. A test should cover three cases: kind 0 with an out-of-range item, kind 1 with an out-of-range item, and an unknown kind with an out-of-range item. The first two should fail, and the last should stay ignored. The callers that act on kFails probably need a look too, to confirm that a failed test leads where it should.